When I click where two lines cross, and that crossing is already a point lying on both lines, the click is treated as a failure, as if no point could be placed. The existing point should count as the answer, with nothing new created.

In PointOnObjectAtMouse, the two-lines branch gets both line names from LineName and passes the result of DoLineIntersection straight into result. Judging by the other branches, a negative result probably means the click produced nothing usable. My reading is that DoLineIntersection returns a negative value when the two lines already share a point and it only names that point. That is a legitimate outcome, but the caller reports it as a failed placement. I still need to confirm this against DoLineIntersection itself and against whatever reads result.

I prefer clamping at the call site with std::max(…, 0), which needs the algorithm header, over changing DoLineIntersection's return convention. Other callers may rely on the negative value to tell "already existed" apart from "created". The line–circle and two-circle branches stay as they are. The tricky part is a true failure, such as parallel lines. If DoLineIntersection also signals that with a negative value, clamping would hide it, so I have to check which codes it uses before settling on this. A test should click at the shared point of two lines through an existing point, expect a non-negative result and no new object, and also check that parallel lines are still handled as they were.